The shared game-state header still carries things that belong to the entities. It forward-declares entity and speech_bubble, keeps the open speech bubbles in world_state, and declares the services seam (collidable-object queries, player, object list, add_object, open_speech_bubble) along with installed_services() and a forwarding open_speech_bubble. Levels and scripts that only need plain state therefore depend on entity types, and speech bubbles sit under game rather than with the objects. The header should describe only the plain world state and its calls. Objects, speech bubbles and the calls that hand them over should live with the entities.

Today this header declares world_state, the struct behind game::world(), plus a set of plain calls such as get_subpixel_water_level and draw_status_bar. It also reaches into entity territory. world_state holds a vector of boost::shared_ptr<speech_bubble>. There is a virtual services class whose methods return ptr<entity> lists and open speech bubbles, and installed_services() returns a replaceable<services>&. A free game::open_speech_bubble forwards to whatever is installed. To support all that, the header includes the ptr and replaceable headers and <vector>, and forward-declares entity and speech_bubble. The header comment already admits that the calls handing objects over are declared with the objects in entity/world_objects.hpp, so the split is half done.

The cause is that the speech bubble list and the services seam sit in the shared state even though the entity side has a home of its own. Now that game::objects() exists in world_objects.hpp, the bubbles belong there with the objects. They are entity-owned: each one points at a speaker and a notify target, both ptr<entity>. I'm dropping the speech_bubbles member from world_state, the services class, installed_services() and the forwarding declaration. I'm also trimming the includes and forward declarations that only they needed. What stays is the view, world_state's plain fields such as num_bosses, and the plain calls. I'm rewriting the two comments so they say the objects are the entities' and that saving and zones are the game's.

I'm not keeping a thin forwarder for open_speech_bubble here, and I'm not leaving the services seam in place to delegate elsewhere. Either choice would keep the entity dependency alive in this header, which is exactly what I want gone. Instead, the speech bubble header moves under entity/ with its guard renamed. It includes world_objects.hpp and level/world.hpp instead of game.hpp. Its open_speech_bubble comes out of the detail namespace, so it becomes the one game::open_speech_bubble that entity::speak calls. The function still builds the new bubble before clearing the list, so a failure during construction leaves the open bubbles intact. update_speech_bubbles still iterates a copy and skips any bubble that has already left the live list. Where the object-query half of services ends up, and whether anything still reaches for installed_services(), needs a look across the project.

Other code has to follow. Every world().speech_bubbles becomes objects().speech_bubbles: in the bubble source's remove_first, update and draw, in entity::speak's clear when it gets fewer than two args, and in test teardowns. Includes of game/speech_bubble.hpp move to game/entity/speech_bubble.hpp, with world_objects.hpp added where objects() is used. The heroine test's reset switches from reset_game plus a manual clear to reset_world from a fresh-world helper. Any translation unit that relied on this header for <vector> or ptr.hpp will probably need its own includes.

Tests should pin down the following. speak with text opens exactly one bubble in objects().speech_bubbles, replacing any already open. speak with no args empties the list. A bubble that closes removes itself and notifies its target. A dead speaker makes update return -1 and drops the bubble. The heroine still sees an open balloon when one is pushed onto objects().speech_bubbles. Resetting the world clears the bubbles between tests.